The RealRunner tests that check the status line after a conversion do not build. Two of them, TinyModelAnswerReachesTheResult and MissingModelSaysWhereToPutOne, store the fixture's status text in a local variable whose name clashes with the fixture's status accessor. The test binary should compile again. Each test should keep checking exactly the same status text and conversion state as before.

In both tests the local is declared as `const QString status = status();`. In C++ a name is in scope from the point of its own declarator. So `status()` inside the initializer refers to the QString being declared, not to the fixture's `status()` member. A QString has no call operator, so this is a compile error, not a quiet self-initialisation. The whole test target probably fails on it. Both tests then use that local in `startsWith`, `contains`, `endsWith` and the `toStdString()` failure messages.

The simplest fix is to rename the local to `shown` and leave the member name alone. Renaming the fixture's `status()` would ripple into other tests that probably call it. Qualifying the call as `this->status()` would compile, but the local would still shadow the member, which is confusing. Every expectation stays the same: the "Completed in " prefix, the "modelNotFound" and "Click this line to open Models…" substrings, the " 原文保留。" suffix, and the checks on `state()` and `lockDescriptor()`. I should still search the file for other tests that shadow `status` the same way. No new test is needed, because the existing ones pin the behaviour once they compile.